The relax command's clash checks compare file names only as literal strings. So "./a.txt", "dir/../a.txt" or a link to the same file slip through, and a --log or --frames file can overwrite the input or output. A --mesh file is not checked at all. Clashes should be caught whenever two names refer to the same file.

Today CombinationError rejects a --log equal to the input or output, and a --frames equal to any file of the run, using string ==. Nothing stops --mesh from being the input, the output or the log. Because the check is textual, two spellings of one path pass, and the run then destroys a file it reads or writes. I'll use SameFile from io/file_bytes.h in a small `same` lambda. It also keeps the literal == for names that don't exist yet. It treats an empty name as never matching, which also replaces the old `!o.frames.empty()` guard. Canonicalising the paths by hand is the other option, but it misses links and is more fragile.

I'll add a --mesh check that names which file it would overwrite, in the order input, --output, --log. I'll also reword the RelaxOptions comment to list it and note that names are compared as files. Tests should cover "./x" against "x", a symlink, a --mesh equal to each of the three files, and two distinct names still being accepted.